A store whose header holds a negative user version is treated as if it were missing or unreadable, because those two cases are reported as -1 and -2. At -1 the program goes down the create path, and at -2 it probably sets a healthy file aside. A negative version is just a version the program does not know, so it should be left alone, as 150 already is. Separately, when a version 0 store cannot be migrated, the log gives only the connection's last error. It should say which query failed and why, and catch errors raised while stepping through rows.

Today ReadDatabaseUserVersion returns an int. Most values are the big-endian 32-bit user version at offset 60, but two are signals: DatabaseFileMissing is -1 and DatabaseFileUnreadable is -2. OpenDatabase calls UpgradeDatabase for anything below DatabaseSchemaVersion. There, after the unreadable branch, any UserVersion below 0 goes to CreateDatabase. The header field is signed, so a store can legitimately carry -1, -2 or even INT32_MIN. Each of these collides with a sentinel or falls into the create path. The root cause is that the sentinels share a range with real header values.

I could reject negative header values inside ReadDatabaseUserVersion, but that changes what the function reports and still leaves no room for the two signals. I prefer to widen the return type to qint64 and move both sentinels just below INT32_MIN, to INT32_MIN - 1 and INT32_MIN - 2. No 32-bit header value can reach them. That means ReadDatabaseUserVersion, UpgradeDatabase's parameter and the local in OpenDatabase all become qint64, and the header's comments need the same update. The create path must test for equality with DatabaseFileMissing, not for "below zero". A negative version then falls through the 0 and 210 branches to the final else, which returns Ok and leaves the store untouched, and its comment should say that. I still need to confirm that the unreadable branch compares for equality with DatabaseFileUnreadable and not a bare -2. Any other caller that stores the result in an int would truncate the sentinels, so I need to look for those.

The second problem is in readOlderLine. It returns a bare false, and migrateOlderLine passes that to fatal, which logs store.lastError(). When a SELECT fails, the connection's error is not necessarily the query's error, so the log is vague. I will give readOlderLine an out-parameter for the reason. On open failure it takes store.lastError(). On a query failure a small lambda fills in the query text plus q.lastError().text() and returns false. fatal gets an optional explanation and falls back to store.lastError() when it is empty, so every other caller behaves as before. migrateOlderLine prefixes the text with a note that the older store could not be read. The box text, CannotConnectDatabaseText, stays the same.

There is also a quieter gap. The while (q.next()) loops over replacechars and history stop on an error just as they stop at the end, and the preferences read is a single next() that can end the same way. Today such a failure passes as a successful, shorter read. So before each following exec I check q.lastError().isValid(), and the final return does the same, routing through the lambda. A stepping error then fails the migration with the query named, instead of importing partial data.

Edge cases: INT32_MIN itself must still read as a version, which is exactly why the sentinels sit below it and not at it. Version 0 keeps its own migration branch. A missing or empty file must still be created. A row's data must have its column's type, so the test columns and the QCOMPARE literals move to qint64.

For tests, the start-state table should gain stores of version -1, -2 and INT32_MIN. Each should open with no notification, no box and exit status 0, and keep its version. This pins down that none is taken for missing, unreadable or version 0. The existing case of a version 0 store that cannot be read should still raise the connect box with exit 1. The 150 store should stay at 150, and both the missing-file and empty-file cases should still be created at 211.